A QUV database that holds objects of its own cannot be opened at startup or linked when one of them is a view that no longer compiles, for example a view over a table that has since been dropped. The program then treats the whole file as unreadable. The same happens when a program table's column has been dropped: the error is no longer reported as a damaged or replaced file. The file's own tables, views and extra columns should never get in the way. Only the program's own tables and columns should decide whether the file fits.

Today `missing()` and `load()` share `eachColumn`. That helper runs one query joining `sqlite_schema` with `pragma_table_info(m.name)` over every object of the chosen types. For `missing()` it asks for views as well. The result is that it compiles every view in the file, not only those the program cares about. If a user's view refers to a table that is gone, `pragma_table_info` fails on that view, the whole statement fails, and `missing()` returns `std::nullopt`. Callers read that as "cannot tell", so a file that is otherwise intact is refused. A file with a real missing column beside such a view also loses the "damaged or replaced" wording and probably keeps SQLite's raw reason.

The root cause is that the check inspects objects it has no interest in. I split it in two. First I read only names, plus whether each is a view, from `sqlite_schema`. Reading names compiles nothing, so a broken view costs nothing there. Then I walk the program's own tables from `schema()`. For each name the file holds, I run one prepared `pragma_table_info(?1, 'main')`, resetting and rebinding it each time. Pinning the schema to `main` keeps a temp or attached object with the same name from answering instead. Names are compared in lower case, as before, since SQLite names are case-insensitive.

A column query that fails now needs a decision. On a real table that is a genuine read failure, so `std::nullopt` stays right. On a view it means the file holds the name only through something that no longer works, so I report the table as lacking, exactly as if it were absent. A view that compiles and offers the needed columns still passes, as the old code allowed, because views were already counted. Whether a view may stand in for one of the ten required tables is probably decided elsewhere, and that path needs a look so the new test for that case holds.

Once `missing()` no longer uses it, `eachColumn` has a single caller. `load()` only ever wanted tables from the in-memory schema, which has no broken views. I inline the query there with `m.type = 'table'` and drop the helper rather than keep a template with one use. I also drop the `sqlite_` filter from `missing()`'s name read. No program table starts with that prefix, so extra internal names in the hash do no harm.

For tests, startup and linking should accept a set of own-object files:
- a broken view of the file's own,
- a plain view,
- an extra table with an extra column on a program table,
- a working view standing in for `Nazioni`.

Both paths should reject a broken view standing in for `Nazioni`, and a working view standing in for `Codici`.

The DbClass test should also pin down that a dropped program column next to a broken view is still named as a damaged or replaced file. A plain syntax error should keep SQLite's own message on any file. The test scripts hold several statements, so they need `executeScript` rather than `execute`. The startup test gains a helper that closes the linking dialog and reports whether it appeared.